The main window's source no longer matches the project's conventions. Its command, reopen-mode and lock-key enumerators are bare words instead of constant-style names. The host UI class lacks the class prefix the other classes carry. The generation flow's accessor for the last written file has a Spanish name that no longer says what it returns. Line breaks and include order also drift from the formatter's output. Bring this file and its header, and the call sites in the tests and command table, in line with the conventions, without changing behaviour, so that formatting checks pass.

The main frame refers to its commands through `CMainFrame::Command` with enumerators like `New`, `Consult`, `ViewStatusBar` and `Problems`. It uses `ReopenMode::Consult` and `ReopenMode::Modify` when reopening, and `LockKey::CapsLock`, `NumLock` and `ScrollLock` in the lock indicator table. Everywhere else the project names constants with a `k` prefix, like `kLockIndicators` and `kCommands`, so these enumerators are the odd ones out. The same holds for the member type `QtHostUi`: the other classes here carry a `C` prefix (`CGenerationFlow`, `CPageText`, `CDraftKeeper`), and this one does not.

I rename the enumerators in place: `kNew`, `kConsult`, `kModify`, `kRegister`, `kPrint`, `kPrintPreview`, `kExportPdf`, `kSave`, `kNextPeriod`, `kImportBrands`, `kExportBrands`, `kProblems`, `kAbout`, `kExit` and `kViewStatusBar` in `ConnectCommands` and `CreateStatusBar`. The same goes for `ReopenMode::kConsult`/`kModify` in `OnReopen`, `OpenDeclaration` and the callbacks handed to `CRegisterWindow`, and the three `LockKey` values. The `Command` enum lives in the header, where I spell it one enumerator per line. `ReopenMode` and `LockKey` are declared elsewhere, probably in the reopen header and wherever the lock state is read. Those declarations need the same rename, and I still need to check every other user of them. The member becomes `CQtHostUi m_hostUi`, which means the class itself is renamed where it is defined.

The generation flow's `RutaArchivo()` is read here only to remember the register folder after a successful `GeneraArchivo`. Its result is the path of the data file just written, so I call it `LastDataFile()`, which says what it is. That accessor is defined in the generation flow code, and it is probably read elsewhere too, so it needs the rename there as well. I leave `GeneraArchivo` alone because the page calls it by that name through the view's `generaArchivo` signal, and renaming it would reach into the page's script.

A compatibility alias or keeping old enumerator spellings alongside the new ones would only preserve the inconsistency. A rename within one change is simpler, and the compiler will find every missed site since the old names vanish. I also apply the formatter in the same pass. That means joining the constructor's first two initializers, collapsing the `problem` lambda connection, and reflowing the `GeneraArchivo` call and the `Reopen` call in `OnReopen`. The `loadFinished` single-shot connection gets its lambda body split onto its own lines. The string concatenation in `OnExportPdf` moves its `+` to the line end. In the header, the include of the generation flow goes before the reopen include, and the comment columns in `CommandSpec` are realigned. None of this changes logic: the handlers do the same things, and the status bar message still lasts 10000 ms.

Other sites must follow. The command table pairs each `Command` with its text, shortcut, prompt, tool tip and icon, so every entry there takes the new spelling. The main frame tests trigger actions through `frame->Action(Command::...)` for `kAbout`, `kNew`, `kPrint`, `kExportPdf`, `kPrintPreview`, `kViewToolBar` and `kViewStatusBar`, and those call sites change with it. `CRegisterWindow`, the next-period start and anything else taking `ReopenMode` or `CQtHostUi` probably need a look as well.

Since behaviour is meant to stay identical, the existing tests are the check. They confirm the menus and tool bar still show as described, that the tool bar and status bar toggle, that About shows the version, and that Ctrl+Q closes. They also cover New reloading the blank form, Print producing a non-blank PDF, and Consult/Modify with Exportar PDF and preview working as before. What they pin down is that the commands they trigger still reach the same handlers.